Several test files wrap gtest assertions in a bare, unbraced if, for example `if (l.id() == "RT") EXPECT_EQ(...)`. Compilers warn about this because the assertion macros expand to their own if/else, so the else looks ambiguous. The tests should build cleanly under strict warning settings, possibly with warnings treated as errors, without any change to what they check.

In this file, the helper that checks lines tests the RT and RF record counts under unbraced `if (l.id() == ...)` guards. The state W2 totals test checks the wage sum under an unbraced `if (c.wageFrom)`. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else form inside, so an outer if without braces triggers the "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). Behaviour is still correct, because the else binds the way gtest intends. The warning is noise, though, and would break a -Werror build.

The smallest fix is to brace each guarded assertion in place. I could turn the guard into a ternary, restructure the checks, or silence the warning globally. Those either hide real dangling-else cases elsewhere or change how the tests read, so braces are better. Streamed messages such as `<< "raw"` stay inside the braces with their assertion. The same pattern sits in the field-format, 1099 print and W2 report tests, so those get the same treatment, and any other bare `if` before an EXPECT in the project still needs a look. Nothing about what is asserted changes, so no new test is needed. The check is that the suite builds without this warning and passes exactly as before.